The "Datos para Contadores" window has three problems. Its status bar never shows the message, server, user, database, cash register or version. Start-up fills those by key, but this window offers nowhere to put them. The window can also be made too narrow for the register's description to fit in its part of the bar. Finally, closing it the dialog way (Escape, or the dialog's own close) does not reliably save its settings and can leave the window open. It should behave like the other run-driven windows: a filled status bar, a usable width, and a clean close that waits for a running export.

Right now Construye creates a BarraEstado and places it across the grid, but adds no panels to it. The start-up set-up writes its values into panels looked up by key, so on this window those writes probably land nowhere and the bar stays blank. I'll add panels in the order MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA, VERSION. That covers every key the set-up fills, and I'll add no extra trailing panel. The bar splits its width into fixed parts, so an empty seventh panel would only take width from the useful ones. For the same reason the window gets a minimum width of 760 in the constructor. That leaves the register's panel room for a normal description.

The close path is the second issue. closeEvent already defers while Corriendo() and otherwise calls Form_Unload. But a QDialog's own close calls reject while it is closing. If reject were left to ask for another close, that second close would be refused while the first is still under way, and the window would stay open. So I'll override reject: it calls Form_Unload only when nothing is running, then hands off to VentanaBase::reject. frmUnirArchivos gets the same override. It also gains a descargada_ guard so its unload runs once, because closeEvent and reject can both reach it. I still need to check whether this window's Form_Unload tolerates being called twice, or needs a similar guard.

Third, VentanaBase::Corre now takes the progress object, and the other forms are moving to that signature. Trabaja has to pass *avance_. CmdGenerar_Click should drop its own avance_->Reinicia(), which Corre probably now does at the start of each run. Leaving that call in place would reset the progress twice, or after the run has already begun.

For tests, I want to pin down four things. The bar holds exactly those six keyed panels, and each key shows the value start-up writes. Escape with no export running saves settings and closes the window. Escape or close during an export does not unload early, and the window goes away once the run ends. Progress starts from zero on a second consecutive run.